The header comments describe the work-file mechanism as if only the engine's database copy used it. A firm's database and a database built from the schema through ZbudujPlikPrzezRoboczy also build their files through such a work file. The comments should name every user, so anyone reading them sees who creates and cleans these leftovers.

The comment on the work file, TplikRoboczyWlasny, says it serves a writer that needs a path of its own, and names only "the engine's database copy". The comment on UsunPozostalosciWg calls the leftovers "a database copy's work file". Writers other than the database copy build through this work file now: a firm's database, and a database built from the schema through ZbudujPlikPrzezRoboczy. So both comments name too little. Someone reading them could think the cleanup only touches database copies and miss the other writers.

I'll change only the comments. In UsunPozostalosciWg, I'll describe the leftovers by the type, "a TplikRoboczyWlasny work file", instead of listing who owns them. That way the comment stays true when another writer starts using the work file. On the work-file comment I'll list the current users, including ZbudujPlikPrzezRoboczy, because that name tells a reader where to look. Nothing changes in how the code behaves, so no test is needed. The unrelated test refactors nearby don't affect this.